Grid look-ups do not scale across threads. The tile cache keeps one mutex locked for the whole of a request, including the inflate on a miss, so a second thread that only wants an already-cached tile waits behind someone else's decompression. Hits and misses should be served concurrently, and two requests for the same uncached tile should inflate it only once. The cache can also only be trimmed by total bytes, so callers cannot keep it under its 1000-entry limit; a `cleanCacheEntries(maxentries, clean_all)` call is wanted. Tiles should inflate through the library's shared codec.

Today `getTileGrid` takes `CacheLock` and holds it for everything. It looks the key up in `orvex_cache_index`, an array of unsigned shorts over 4096 slots that holds each entry's position + 1. On a miss it calls zlib through `inflate_tile`, then fills the next `OrvexCache` entry and indexes it, all with the mutex held. Every thread therefore queues behind one inflate, even one that only needs a pointer that is already cached. `orvex_ncache` is a plain int, so even `orvex_cache_count` has to lock. `cleanCache` trims by bytes only, and once 1000 entries are in use a request fails with "Attempt to exceed max cache dimension."

My plan is to split a miss into three steps. Under the mutex, it claims a pending entry at the end of the table and indexes it. It inflates with no lock held. Then it locks again to publish the buffer. A pending entry is marked in a parallel `orvex_cache_pending` array and counts toward `kCacheEntries`. A second request that finds the pending entry waits on a condition variable. A waiter counter lets `settle` skip the broadcast when nobody is waiting. I would rather do this than keep one lock and just inflate outside it. Without a placeholder, two threads missing the same tile would both inflate it and then have to settle which buffer wins. A second request would also only find out about the first after the fact.

Hits should avoid the mutex altogether, so the index becomes a seqlock. Every slot field is atomic: the key, the position and the stream, which stays null while the entry is pending. Changes made under the mutex are wrapped in `begin_change`/`end_change`, which leave the version odd while a change is under way. `lock_free_hit` tries a few times and keeps a result only if it read the same even version before and after. Anything else, whether absent, pending or a version that kept moving, falls through to the locked path, which is always correct. Now that the slot carries the key, it can shrink to 2048 slots, which is still more than twice the entries.

There are several edge cases. `compact` and `rebuild_index` may run on another thread while a miss is inflating, and they move entries. So `settle` looks its entry up again by key rather than keeping a position. `compact` has to carry the pending flags along with the entries it keeps. `trim` must skip pending entries, because their tiles are not in the cache yet. If an inflate fails, `settle` clears the pending flag and compacts, so the cache holds what it held before and any waiters wake up and retry the claim themselves. `orvex_ncache` becomes atomic so that the quick test in `cleanCacheEntries`, and `orvex_cache_count`, can read it without the mutex. How the destructor's emptying interacts with a pending entry owned by that object still needs a look.

`cleanCache` and the new `cleanCacheEntries` share one `trim` that frees tiles oldest first. It stops once the bytes are at or below `maxbytes` and the count is at or below `maxentries`, and each caller passes an unbounded value for the limit it does not use. The zlib calls move behind the codec in `tile_codec.h` (`orvex_tile_inflater`, `orvex_tile_inflate`), which the writers are moving to as well. `inflated_size` becomes the exported `orvex_grid_tile_bytes`, probably because other code needs the tile size. `cleanCacheEntries` also needs a declaration in the header.

Tests should check the following. Concurrent requests for one uncached tile return the same buffer and leave a single entry. A failed inflate leaves the count and the bytes unchanged and returns -1. `cleanCacheEntries` trims oldest first down to `maxentries` and respects `clean_all`. `cleanCache` still trims by bytes as before. A hit on one thread is not blocked by an inflate on another. A benchmark of random look-ups over a cached map, on one thread and on two, will show whether the lock-free path pays off.